The frame monitor explains failed exchanges in serial-line terms, and it does so even when the wording is wrong. When a whole answer arrives but is rejected for another address, another command, the wrong frame type or a byte count that does not match, it still says "bad check byte". Over HART-IP, a silent server shows up as a first-byte timeout. An aborted HART-IP exchange is blamed on an unselected port. New sessions and dropped connections never appear at all. The monitor should name the real reason for each failure, in terms that fit the link in use.

Today `exchangeEnded` picks an event from the result code and a few facts about the buffer. On a no-answer result it reports `TunnelError` for the tunnel. For everything else it reports `NoStartByte` or `FirstByteTimeout`, and only the wait figure changes, to `hartIpResponseTimeout`, when the link is HART-IP. On `ExchangeBadAnswer` a complete frame outside the tunnel always becomes `BadCheck`. On `ExchangeAborted` a missing send always becomes `PortNotSelected`. None of this looks at why the engine threw an answer away, and the monitor has no way to hear about things the link does on its own.

The engine already records the reason in `buffer.refusal`, so I map it with a small helper, `RefusalEvent`. Frame type, address, byte count and command each get their own event. `CheckByte` and `None` fall through to `BadCheck`, so a frame whose only fault is the check byte keeps the wording it has now. A refused answer can arrive on both the no-answer and the bad-answer paths: a whole frame came and it was not ours. On the no-answer path I test the refusal before the HART-IP branch and before the serial timeout branch, so a refusal is never reported as silence. On the bad-answer path the tunnel and HART-IP branches each check the refusal first and keep their own fallback text. For HART-IP that fallback is a new "not a HART-IP message" event.

For link events I could have let the link push text straight into the ring. The trouble is that a link failure ends the exchange, and the abort branch would then add its own "port not selected" line after it. So `linkEvent` keeps a `LinkFailure` text in `linkFailure_`, and the abort branch reports it in place of the plain interruption. I also suppress `PortNotSelected` for HART-IP, where it means nothing. A session renewal is different: it happens mid-exchange and comes before the frames it causes. I call `flushReceived` first so any partial answer already gathered stays above it, then push the event with the link's own words in the new `reason` field.

A renewal creates a double-report problem. If the session was reopened after the request went out, the renewal line already explains the missing answer, and a following "no answer from the server" would be noise. I track that with `renewedThisExchange_`, and the no-answer branch stays quiet on HART-IP when it is set. A renewal that comes before a resend is another matter: the later request went over the new session and its silence is real. So `frameSent` clears the flag when a HART-IP frame with the token-passing PDU id in byte 2 goes out, guarded by `count > 2`.

Both pieces of per-exchange state have to be cleared on every exit. I take them at the top of `exchangeEnded`, before the `paused_` early return, so a paused exchange cannot leak a stale failure or renewal flag into the next one. `linkEvent` also returns at once while paused. Elsewhere the listener interface needs a default no-op `linkEvent`, `MonitorEntry` needs `reason`, the event enum and the Russian texts need the new cases, and the HART-IP timing text should speak of time after sending rather than after dropping RTS. Whether each link actually calls `linkEvent` still needs a look.

Tests should pin several things. Each refusal kind must map to its event, and a check-byte refusal must still read as `BadCheck`. A silent HART-IP server must give `HartIpNoAnswer` with the configured wait. A renewal after the request must suppress that line, and a resend over the new session must bring it back. A link failure during an abort must carry its text and must not produce `PortNotSelected`. While paused, nothing should be logged, and nothing should carry over into the next exchange.